The survey list decides whether a questionnaire file's earlier reading can be reused instead of reading the file again. That rule sits in a private static member of the survey list and takes a raw `struct stat`, so it cannot be tested without a real file, a real stat call and the whole class. It is the rule that keeps stale survey data from being shown, and it has subtle time boundaries. I want it callable on its own, with plain values describing how a file looked then and now, so tests can pin it down. Its behaviour must not change.

Today `TSurveyList::StillStands` takes the cached `FileSnapshot` and the `struct stat` from the current scan, plus the watch's `TFileWatchNews`. It first rejects anything that is not a regular file or whose device, inode, size, modification time or change time differs. Then it switches on the news, and when nothing vouches for the time between, it falls back on the clock. The reading stands only if the later of the snapshot's modification and change times is not after the scan start minus `kTimeStepSeconds`. All of that is a pure decision, but it is tied to the private snapshot type and to `struct stat`, so a test would have to create files and influence their timestamps.

My plan is to give the file's observable state its own small value type, `TFileLook`, in the header. It holds device, inode, size (-1 meaning the file could not be looked at), modification time and change time. `FileSnapshot` keeps one of these as `Looked` alongside `ReadAt`, `Data` and `Scan`. A helper, `LookOf`, builds it from a `struct stat` and casts the fields to the widths the struct uses. The decision becomes a free function, `ReadingStillStands(then, readAt, now, news)`, declared in the header so a test can call it directly. I am not making the static member public, because that would still expose `FileSnapshot` and `struct stat` to callers.

`TFileLook` carries no file mode, so the regular-file check cannot stay inside the function. I move `S_ISREG(st.st_mode)` to the call site in `ScanLocalSurveys`, next to the existing `looked` test. Short-circuit order stays the same: a non-regular file never reaches the comparison, just as before. The time logic is unchanged apart from renaming. `last` is still the later of `Modified` and `Changed`, and `confirmedFrom` is still `readAt` minus one time step with the same nanoseconds.

Other places follow from the type change. `AddLocalSurvey` sets `snapshot.Looked = LookOf(*looked)` instead of copying five fields. When it could not look, `Looked` keeps its default size of -1. The sweep at the end of a scan now tests `file.second.Looked.Size < 0`, so files that could not be looked at are still dropped and read again next time. I should check for any other code that touches the old snapshot fields directly.

Edge cases that the move must keep: a change time that differs while the modification time matches must still fail, since the comment relies on the change time not being settable back. A modification time set ahead of the change time must count as the last change. `SameTime` and `Earlier` compare nanoseconds, so equality must be exact.

Tests can now build two `TFileLook` values by hand. They should show that a mismatch in each identity field alone gives false, and that an `mtime` put back while `ctime` moved gives false. They should hit the clock boundary exactly: with no vouching news, a reading taken so that `last` equals `readAt` minus the step stands, and one nanosecond later it does not. They should also check that a future modification time defeats an early change time. Finally, each `TFileWatchNews` value should produce what the switch decides, including `Changed`.